Dialogs built from templates have two problems. When the template's font is missing, a generic "Sans Serif" is used, and its wider glyphs make labels and button texts clip inside controls sized in the template's dialog units. Radio buttons in a built group also lack the keyboard behaviour users expect from classic dialogs. Wanted: texts that fit their controls, the desktop's font as the fallback, and radio groups that work from the keyboard.

At present Build creates each control, configures it and puts consecutive radio buttons into a QButtonGroup, one created per run. Configure turns off autoExclusive, so the group alone keeps the buttons exclusive. The geometry comes from dialog units through the template's font, and when that font's family is absent DialogFont falls back to "Sans Serif". A substitute font measures differently from the one the units assume, so text can be clipped. I keep the layout in the template's units, because moving controls would break the template's design. Only the text gets a font size it fits in, applied across built.controls through a new TextFit helper after Order. The fallback family becomes QGuiApplication::font().family(), so the desktop's own font is the one that gets sized.

For keyboard handling I record every group Build creates in a vector and pass each one to KeyboardRadioGroup, which lives in a new RadioGroupKeys header. CDialog::ReplaceControl can add a replacement button to an existing group, so it has to call KeyboardRadioGroup again there. That means the helper must be safe to call more than once on the same group. Tests should check that no text is clipped under a substitute font, that geometry is unchanged, that arrow keys work within a group, including after a button is replaced, and that exclusivity still holds.